Two statements in ConversionLog, in clearLog and in parseLogEntry, are wrapped in a hand-aligned style that differs from how the rest of the file is wrapped. They should be re-wrapped to match the project's formatter output, so formatting checks stay quiet and later diffs stay clean.

In clearLog, the call to m_window.showMessage has its arguments aligned under the opening parenthesis, which pushes them far to the right. In parseLogEntry, the ternary that builds `left` has its alternative branch aligned under the question mark. The declaration of `right` just below already breaks after the equals sign and indents the whole initializer on the next line. These are pure layout differences, and the formatter probably prefers the break-after-assignment form when it gives a more compact result.

I will re-wrap both statements the way `right` is written. For `left`, the whole ternary fits on one continuation line. For `answer`, the call moves to a new line and its arguments continue aligned under the parenthesis. No tokens, arguments or conditions change: the dialog still uses MessageIcon::Error, YesNo and DefaultButton::First, and the substr bounds stay the same. No behavioural test is needed. Rebuilding, and probably running the formatter check, is enough to confirm the result.